Our tree views throw away any column width the user sets by dragging the header. The next refit or a new table with the same captions resets the widths, so the user has to adjust them again every time. Hand-set widths should stick, by caption, and be restorable later.

Two smaller problems live in the same place. Fitting a column picks its sample cells by character count, which can miss the visually widest text. Tab moves down rather than to the next cell as in a spreadsheet.

Right now spaltenEinpassen ranks each column's rows by text length and lays out only the few longest to choose a width. A narrow-glyph string can beat a wide one on length, so the fit can come out too narrow. I'll rank by pixel width with a QFontMetrics of the view's font instead, and still fully lay out only those few candidates. That keeps a large table cheap to fit.

Keeping user widths is harder, because fitting itself calls resizeSection and fires sectionResized. I can't just listen to that signal. I'll put an event filter on the header's viewport and set a flag between mouse press and release, and only record resizes while the flag is set. I key the widths by header caption, not by column index, so they carry over to a new table with the same captions. Empty captions are skipped, and an unchanged width emits no nutzerBreitenGeaendert signal.

spaltenEinpassen and setNutzerBreiten both apply a stored width when it is greater than 0. Whoever persists the map, probably the main window's settings, still needs a look. For Tab, I override moveCursor and map MoveNext and MovePrevious to right and left, but only when selectionBehavior is SelectItems.

Tests should pin down three things: a drag is remembered and survives a refit, programmatic fitting records nothing, and Tab moves right.